When the engine answers with a bare JSON value such as null, true, "ok" or 5, the client rejects it as unparsable. A DELETE or PATCH that returns null then looks like a failure. These replies should be read as the value they are. Replies that are not one JSON value should still fail with the parser's error text.

Right now Api::decode passes the body to QJsonDocument::fromJson and throws EngineError whenever the parse fails. Qt's reader accepts only an object or an array at the top level, so a legitimate reply of null, true or a quoted string fails with "引擎返回的内容无法解析：". If the first parse fails, I'll parse the body again wrapped in brackets. I accept the result only when that array has exactly one element and the element is neither an object nor an array. The count check stops input like "1,2" from passing as one value, and "1],[2" fails the wrapped parse on its trailing data. When the fallback fails, the thrown error keeps the first parse's errorString. The getBody helper is now redundant, so I'll drop it and update the header comment on decode.

Tests should pin the good cases: null, booleans, a string, numbers, surrounding whitespace, and objects and lists passing through unchanged. They should also pin the bad cases: empty or blank bodies, two values, a bare word, a stray "]", the break-out attempt, unterminated input, and trailing data after an object. Each failure should throw with the fixed prefix and status 0.